Several form-setup routines, including NoticeForm::Load and FadeWelcomeForm::Create, have long AddControl calls wrapped in ways that don't match the project's formatter. Arguments split mid-list, one line with the assignment and a continuation with two stray numbers, and a range-for initializer list that crams pairs together. The code should be reflowed to the house style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change: every control keeps its class, text, styles, ID and geometry.

In NoticeForm::Load the label, OK button and two checkboxes (keep-log and not-reboot) are created with AddControl. The button and checkbox calls are wrapped by hand, with trailing sizes such as 2052, 612 pushed onto their own continuation line. Further down, a range-for walks an initializer list of std::pair entries that pairs each control with its layout rectangle and calls MoveControl on each. The first two pairs share a line and the third sits alone. Nothing is wrong at run time. The layout simply disagrees with what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

The fix is to reformat, not restructure. When a call fits after the assignment, I put the assignment on its own line and the whole AddControl call on the next indented line. When it doesn't fit, I break after the first few arguments so the remaining ones line up. For the loop I put each pair on its own line, which also makes it easier to see which control gets which rectangle. I could pull the style masks into named constants to shorten the lines, but that goes beyond a style pass and would change what reviewers have to check. FadeWelcomeForm::Create has the same wrapping problem with its two STATIC labels, so I reflow it at the same time for consistency.

The main risk is dropping or reordering an argument while rewrapping. I'll compare each call token by token: kOkId, kKeepLogId and kNotRebootId; the BS_ and SS_ style flags; and the offsets 795 and 1335. A test only needs to confirm the build is unchanged and that running the formatter again leaves these files as they are.